The page view hands out every page's scene at once, so callers force a scene for each page of a document even when they only need one. Scenes should be built only when a page is actually used. Any scene built later must still share the document's command stack.

This test loops over the list of all page scenes from the page manager and checks that each scene uses the hosted window's command stack. That list makes every page's scene exist up front, which is the cost I want to drop. The watermark design dialog is moving to a page source too, and I expect the all-scenes accessor to go.

So the check here has to reach scenes another way: walk the pages by index from the page count, ask each page for its scene, and create it if needed. I could check only the scenes that already exist, but that would skip the case that matters. A scene built late, after the window and stack are wired up, must still pick up the hosted stack. Creating it on demand in the test pins exactly that. I keep the null-scene guard in case a page cannot yield one. The file also needs the page widget's header for the per-page call.